FrameInputs builds its byte buffer by hand. It tracks a raw pointer and makes three memcpy calls, each of which has to advance the pointer by exactly the right size. This is easy to get wrong and inconsistent with the cleanup going on elsewhere. The wanted outcome is that it produces the same bytes in the same order using typed, iterator-based copying and no C-style array.

Today FrameInputs keeps width, height and frame rate in a plain int array. It sizes a byte vector to hold that array plus the cell bytes plus the map file name. It then memcpys each piece into place through a uint8_t pointer that it bumps by hand after each of the first two copies. A wrong advance would silently overlap or leave a gap, and nothing ties the advance to the size just copied. I want each copy to hand back where the next one starts. So I use std::copy_n for the numbers and std::copy for the cells and the name, chaining the returned iterator. I switch the numbers to std::array<int, 3> and drop <cstring> for <algorithm> and <array>.

Keeping sizeof numbers means the buffer size is unchanged. It is still the full byte size of three ints, because std::array holds only its elements. The numbers still go in as their raw bytes via a reinterpret_cast to const uint8_t*, so the layout stays identical, endianness included. Copying cells assumes Cells() yields byte-sized elements, which the old size arithmetic already relied on. An empty name or empty cells is fine. A test should pin the exact byte output for a known width, height, rate, cell set and path.